When a payment slip (cedola) is edited or deleted after another workstation has already removed it, the dialog either silently does nothing or shows the generic "operation failed on the database" message. Users cannot tell a real database failure from a row that simply no longer exists. They should get a clear message saying the data is gone, probably deleted elsewhere, and a genuine failure should still be reported as one.

Right now OnModifica returns quietly whenever ReadCedola gives anything other than CedLoad::Loaded, so a vanished row looks like a dead button. UpdateCedola and DeleteCedola return a bool, and false is always shown as KobDbErrorText(). With a plain bool the handler cannot tell "zero rows affected" from a real error. The other list dialogs (reminder texts, reminders, attachments, document types) are moving to a DbWrite result with Done, Gone and Failed, read through the shared KobWriteDone helper. So the cedola write functions probably need to return DbWrite as well. That signature change belongs in the data layer and still has to be checked there.

On the read side I switch on the result. Missing shows KOB_ROW_GONE, and Loaded carries on. Every other value keeps the old quiet return, because I am not sure of the full set of CedLoad values or whether the read already reports its own failures. Both writes go through KobWriteDone(…, this) using the default "gone" text. On a write I leave the list untouched unless the result is Done. Tests should delete the row behind the dialog and confirm the row-gone message on edit and on delete, and that the list item stays. A forced SQL failure should still give the generic database error.